In the distances filter window, the difference cells under each column header have a hard-coded minimum width. With a larger font or higher DPI, a two-digit value can be clipped or crowded. Each cell should be wide enough for two digits in its actual font.

In the frmFiltroDISTANCIAS constructor, each difference label is centred, given a sunken panel frame, and set to a minimum width of 32 pixels before it goes into the grid under its header. That 32 is only correct for one particular font and scale. Because the label has a frame, the real space the digits need depends on both the font metrics and the frame width. A fixed pixel count can't follow either.

Several other windows are moving to a shared sizing helper in widgets/TamanosVentanas.h. It has TamanoCelda, which sizes a widget for a sample text, and TamanoTexto, which sizes by character count. For a cell that holds one short number, TamanoCelda with the sample "00" fits best, and it matches how frmAciertos and PanelBoletos size their two-digit cells. I take only its width, because this is a minimum width and the grid still sets the height. I need to add the include. A test should check that the label's minimum width is at least the font's advance for "00" plus its frame, and that it grows with a larger font.